When only part of the view changed since the last frame, the band redraw already limits the sky and the wave layers to the back buffer's changed rectangles, but it still paints the sun disc whole every frame. On large views that is wasted fill work over pixels that did not change. The disc should be redrawn only where the view changed, and the pixels must come out exactly as in a full redraw. The full-frame path should keep its present speed.

Right now drawBand redraws the sky column-wise inside each of b.changedRects when bandFrame.keptFrom is not negative. After that it calls drawDisc unconditionally, and drawDisc fills the whole circle. That was acceptable because the disc's inside is one colour and covers whatever lay beneath, but it still plots the full disc area. drawDisc also sets the fill to streamed, bypassing the caches, because on a full redraw the sky beneath it has already left the caches.

I want to clip the disc fill to the changed rectangles. That needs a clip in the rasterizer itself, something like setFillClip and clearFillClip. setFillRows and setFillBand only describe rows and a leading column range, so they cannot express several rectangles. The clip also has to leave each pixel inside exactly as it would be without it, including the rule that long runs are plotted in pieces and never as single pixels. The row plotter can cut each row to the clip's pieces. fillMonotonePath should simply decline while a clip is set, so it stays simple and the rasterizer handles the clipped case.

Inside a clip, streaming is the wrong choice. The sky under the disc was just written in short row pieces and is probably still cached. So drawDisc should stream only when cellRasterizer.clipCount is 0. I will move the drawDisc call into each branch and wrap the kept-frame branch's call in set and clear. Past the maximum number of rects the clip does nothing, which still gives correct output. Tests should check that the monotone path refuses while a clip is set and accepts once it is cleared. A fuzz test should check that filling through complementary, overlapping clips matches the unclipped result pixel for pixel.